When someone mistypes part of a qvkdc command line, the tool reports the wrong thing. A misspelt option such as `--modle` surfaces as a complaint that `--model` is required. A wrong command name gets a generic parser error. Neither points at the actual typo or suggests what was meant. There is also no `qvkdc --version`, no `qvkdc help` or `qvkdc help COMMAND`, and the exit codes are not documented in the help text. Usage errors should name the first offending word and, where possible, the nearest valid option or command. They should still exit with the usage code.

Right now `main` wires up the `export`, `exists` and `tables` commands by hand around one shared `Args` struct, adds `check` through its own helper, and requires exactly one subcommand. Any `CLI::ParseError` goes through `app.exit(e)`, which prints the parser's own message; anything nonzero becomes `kExitUsage`. The parser rejects unknown arguments by itself. So a mistyped `--modle` makes the required `--model` look missing, and that is what the user is told. The typo itself never appears in the error. A mistyped command name meets the same kind of generic message.

What I want is for the first leftover argument to be reported before anything it caused. To get that, I have to let the parser keep extras (`allow_extras` on the app and on every subcommand) and inspect `remaining()` myself. If the first leftover starts with a dash and is longer than one character, it is an unknown option. I cut it at any `=` so `--modle=x` is reported as `--modle`, and compare it against that app's long option names. Otherwise, at the top level it is an unknown command, compared against the command names. Inside a subcommand it is just an unexpected argument, since subcommands take no positionals. When the nearest match comes back empty, probably because nothing is close enough, I leave out the "did you mean" part.

The ordering in the `ParseError` path matters. For the subcommand that was selected, leftovers are reported first. Only if there are none do I print the parser's message with a `qvkdc NAME:` prefix. If no subcommand ran, I check top-level leftovers and fall back to the parser's text. On a successful parse I still check leftovers, because with extras allowed an unknown option no longer throws. Dropping `require_subcommand(1)` is deliberate. A required subcommand would throw before a mistyped command word could be named. So the "no command" case becomes my own message listing every name, help included, and returning `kExitUsage`. `CLI::Success` is caught separately so `--help` and the new `--version` still exit 0.

`help` is registered as a subcommand so it is listed with the others, but I handle it before parsing. Its topic is a command name, and the parser would otherwise treat that as entering the subcommand. If the first argument is `help`, a third argument is an unexpected argument. With no topic I print the top-level help. A known topic gets that subcommand's help, and an unknown one gets a suggestion and the usage code. The footer states the exit codes 0 to 4 and points at `qvkdc help COMMAND`.

Walking a list of commands is cleaner than hardcoding four subcommands and their option plumbing in `main`. Every command becomes an object that adds its own options and runs itself. That is why `RunExport` and `RunExists` leave this file, and why the tables command turns into `TablesCommand` with `AddOptions` and `Run`. The export and exists bodies, including the overwrite prompt that uses `kExitExists`, move into their own command classes. The registry and the nearest-name helper are new, and the check command has to fit the same interface; that all still needs a look. `HostSession` is being split at the same time, with `LoadModel` and friends replacing `Prepare`, so the command bodies must follow that.

Tests should pin down several cases:
- `qvkdc export --modle x --out y` names `--modle`, suggests `--model`, and exits 2; the missing-model message must not appear.
- An option written as `--modle=x` is reported without its value.
- A misspelt command suggests the right one.
- No command lists all the names.
- `help export` prints export's options, `help bogus` exits 2, and `help a b` exits 2.
- `--version` prints the version string and exits 0.